The collision-resolution scan test reports two resolve runs, but its counter goes up after each Start click whether or not the click did anything, so it checks nothing about the dialog. The test and the one after it also assert that Start and Remove are enabled right before clicking them. Those checks are redundant with the outcomes that follow. The tests should assert only what matters: the dialog closed after a successful second run, and the same progress, message and collision checks still hold.

In the collision scenario, the lambda that drives the resolve dialog increments resolveRuns after each StartButton()->click(). The outer test then compares resolveRuns with 2. Nothing ties that count to real work: the increments run unconditionally, so the comparison only proves the lambda reached its end. The real evidence is already there. After the first click the dialog stays visible, its progress bar reads 0, the expected message text appears, and scanProgressAfterFirstRun is captured and later compared with 100. After the second click the dialog must no longer be visible.

A QAbstractButton click on a disabled button does nothing. So if Start were not enabled after the first run, the dialog would stay open and QVERIFY(!dialog.isVisible()) would fail. The explicit isEnabled check before the second click adds nothing, and I'll drop it and leave a short comment on the click saying it needs Start enabled again. I'll replace the counter with a resolved flag that is set only after the not-visible check passes, and have the outer test verify that flag. That shows the lambda got through both runs and the dialog closed, without pretending to count runs. The remaining checks on collisionsAtOpen, controlsDisabledDuringRun and the progress value stay as they are.

The page test has a similar redundant check: page.remove->isEnabled() right after Select(0), before the click that is answered with Cancel. Whether the assertions that follow fully prove the click took effect still needs a look. I expect they do, because they depend on the click raising the confirmation.